Today a bookmark XML file saved as UTF-8 without a declaration or byte-order mark is read as single-byte text, so a name like "é" comes out as two wrong characters in the PDF outline. Such files should be read correctly. The user should also be told, in the run's output, that the file was taken as UTF-8.

The command-line test table already covers a marks file, a missing file and a non-bookmark file. What it lacks is a case where the text is UTF-8 but nothing says so. The reader is getting detection: a file counts as UTF-8 when it opens with a BOM, when its XML declaration names utf-8, or, with a warning, when all its non-ASCII bytes form valid UTF-8 sequences. That warning comes back from ReadBookmarks through an optional output string, and WriteNewPdf prints it. Returning it keeps the reader free of any printing, which is better than having it write to stdout itself.

I am adding a row that writes "<Bookmarks><Bookmark><Name>é</Name></Bookmark></Bookmarks>" as raw UTF-8 bytes to list.txt. It has no declaration and no line breaks. The row should pin the exact warning line, "Warning: the bookmark file is read as UTF-8, as all its text is", its place before "Done.", and the exit code of 0 with out.pdf written. Invalid sequences, which fall back to single bytes silently, belong to the reader's own tests.